The write benchmarks cover bulk writes and next-day top-ups of daily bars. They do not cover the live pattern where one-minute bars arrive one at a time through a trading day. We want a benchmark that times a full day of single-bar appends to an initially empty minute file. That would make per-append overhead visible and let us track it.

The existing benchmarks, such as BM_WriteTopUpNextDay, use the Shared() fixture and call WriteHistoryFile with batches of day bars. The costly path for live feeds is different: many calls, each passing a one-record span, and each growing the same file. I build 240 minute bars from DayBar(i) and set their times from kFirstDay plus a 9:30 offset at one-minute steps. Indices of 120 and above jump ahead by 90 minutes to mimic a midday break. I pass 3 as the second argument and false as the last. I assume 3 selects the one-minute period and false means append rather than overwrite, but I still need to confirm both against WriteHistoryFile's signature.

Each iteration removes the ".min" file with timing paused, so every round starts empty and only the appends are measured. A failed write calls SkipWithError. Items processed is iterations times 240, so the report reads as per-bar cost. I use millisecond units with 9 repetitions to smooth filesystem noise.